A worker thread has no way today to hand work to the main thread and block until that work has run; it can only post it and go on. That alone leads to a deadlock: when the main thread blocks waiting on a worker, for example while an operation queue drains or is destroyed, and that worker is itself waiting on the main thread, neither moves. I want a worker to be able to run something on the main thread synchronously and get back any exception it throws. I also want a main thread that is blocked waiting to keep serving such requests, so this kind of mutual wait cannot hang the app.

Today the run loop offers post(), which queues a task FIFO and wakes the loop, and nothing synchronous. A worker could post a task and wait on its own condition variable, but if the main thread sits in a plain wait, say OperationQueue's idle.wait in waitUntilAllOperationsAreFinished() or in the destructor, the posted task never runs. The fix needs two parts. The first is postAndWait(), which called from the main thread simply runs the task inline. The second is waitServing(ready), a main-thread wait that runs pending postAndWait tasks out of turn while it waits.

Each synchronous task keeps its FIFO slot in tasks_, so a normally running loop runs it in order behind earlier posts. It is also recorded in a separate waitingTasks_ deque that waitServing drains. To make sure it runs only once, a shared WaitingTask holds an atomic claimed flag that both paths exchange before running it. It also holds a reference to the caller's task (the caller stays blocked, so the reference stays valid) and a done flag with its own mutex and cv. Exceptions are caught into an exception_ptr and rethrown in the caller. post() and postAndWait() both go through one enqueue helper that pushes under the lock, bumps wakeups_ and notifies. waitServing records wakeups_ before it checks, so it misses no wake. It runs ready() without the loop lock, and it sleeps until wakeups_ changes or a waiting task arrives. Whoever makes ready() true must call wakeUp(). reset() must not drop waiting tasks, or their callers would hang forever. I still need to make sure it re-queues them.

In OperationQueue, a waitUntil helper uses waitServing on the main thread, and every idle.notify_all also wakes the main loop while the main thread waits there. A test should check three things: a waiting main thread runs the task ahead of an earlier post and only once, the normal loop keeps FIFO order, and an exception thrown inline propagates.